When debug mode ends, the main window reaches into the watch view by hand to flush and save its watches, and only on some exits. Leaving debug mode should instead tell every view that keeps a file, shown or hidden, so the watches are written however debug mode ends.

Right now EditModePro calls WritePendingChanges on the watch view directly, and TBtK_F10Click also calls SaveToPropertiesFile. The shell therefore knows a detail that belongs to one view. It also forces a full save on F10 even when nothing changed. The views table already routes refresh reasons by a bit mask, so the cleaner route is to add DebugExit to the watch row's mask and send RefreshViews(TRefreshReason::DebugExit) after the views are recorded and hidden, before SetDebugMode(0). The watch view then writes only what changed, and the shell loses its special case.

This test in the views suite should pin the routing. After leaving debug mode, the watch view is asked exactly once with DebugExit even though it is hidden. A view such as RAM, whose mask lacks the bit, is never asked with it. I count occurrences with std::count, which needs algorithm.